The score file code only works against the full mission registry. Loading writes bests straight into loaded Mission objects. Bests for missions that are not loaded this run are kept aside separately so they can be written back later. Saving reads bests back out of the registry. So every test, and every tool that wants to read or write "save.dat", has to build and free all the missions. The file format should stay as it is, but reading and writing it should need only a plain name-keyed collection of best scores and programs, whether or not each mission is loaded.

Today `ScoreFile::load` and `readScoreRecords` take a `MissionRegistry&`. Each record that frames correctly is looked up by name. If the mission is registered, its `bestScore` and `savedProgram` are overwritten. If not, the record goes into an optional `StoredBests` map, which `ScoreFile` keeps as its `absent` member. `scoreFileBytes` then merges the two sources: absent entries whose names are not registered, plus a `StoredBest` built from each registry entry, all in one `std::map`. It writes them in that map's order, which is name order. The header comment says "registry order", so the comment is already slightly off, and I'll describe it as name order.

The real problem is the coupling. The checker tests need a `FreshMissions` helper that calls `registerMissions` and deletes every entry. The kill test mutates the shared `testMissions()` before each save. Another helper wraps everything in `withMissions` just to set one mission's best. Bests for unloaded missions live in a second structure with its own merge rule. I'd rather have one store that holds every record by name, whether or not its mission is loaded. Then `absent`, `StoredBest` and `StoredBests` all go away, and the score file code no longer includes `Missions.h`. I could keep the registry interface and only tidy the merge, but then tests would still need real missions, and the question of "loaded or not" would still sit inside the file layer, where it doesn't belong.

So `load`, `save`, `scoreFileBytes` and `readScoreRecords` all take a `Records` from `missions/Records.h`. The writer iterates `records.all()`. In the implementation file, the local `Record` struct becomes `FileRecord` so it doesn't clash with the new record type, and the `Mission.h` include is dropped. The rules must stay exactly as they are. Names longer than `maxNameLength` are not written. A best that fails `storableBest` is written as 0 with an empty program. A record with an impossible best is skipped on reading. A record that breaks the framing ends the read but keeps everything before it. A damaged file is still copied aside before a save.

Elsewhere, the game now has to copy bests between its loaded missions and the records, or look them up from the records, around every load and save. That call site probably needs the most care, and I still need to look at it. The score-file helper and the kill test move to building records directly with `put`.

Tests should pin down several things. Writing, reading and writing again gives identical bytes. Records for names with no loaded mission survive a load and save unchanged. Records come out in name order. Unstorable bests are written as no best. A killed save leaves either the old file or the new one, never a mixture, now with the two score sets built as separate records instead of by mutating shared missions.